The spooler fault tests each carry their own copy of the code that runs the BitBtn1 preset with a given number of sheets, either through the main window's print controller or through the kirune-print command. The copies have already drifted: one launches kirune-print with a fixed seed and an explicit default printer, the other passes neither. Each new fault test would add another copy. I want one shared way for these tests to run a print through either path and get back what it said and reported, so the two paths stay driven identically.

Right now two tests in SpoolerFaultTest, the one about a job failing after the spooler took it and the one about a full spool disk, each build the same run inline. On the window side they create a Random with seed 3, a Session over ImageSet::builtIn(), set SpinEdit1, construct a PrintController whose queue factory calls queueRun, declare a do-nothing PrintProgress, and run findPreset("BitBtn1"). On the command side they start KIRUNE_PRINT through QProcess, wait up to 60000 ms and read stderr. Both then check the outcome against the path they took. The bodies differ only in details: the failing-job test passes the queue name as is and no seed, while the full-disk test passes "--seed", "1" and the literal "default" because its queue is empty.

I will move this into a static helper on the fixture. It takes whether to use the window, the queue name (empty meaning the default printer) and the sheet count, and it returns a small struct holding the message text, kirune-print's exit code and the controller's PrintReport. I make the report a std::optional, which needs <optional>. Being present or absent tells the caller which path ran, so the tests can branch on outcome.report rather than carrying their own window flag around. The exit code defaults to -1 and only means something on the command path.

I am deliberately not letting the helper assert anything about success or failure. The two tests expect different things: the full-disk test also requires an empty savedNotice and compares documentsPrinted against the sheet the run stopped at. So the helper only runs the print and collects what came out, and each test keeps its own expectations. The full-disk test's separate printed variable goes away, because it can read outcome.report->documentsPrinted directly where it previously checked "if (window)".

There is one edge. A function that returns a value cannot use ASSERT_TRUE, so the wait on the child process becomes EXPECT_TRUE. If the process hangs past the timeout, the test keeps going with whatever exit code and stderr are there instead of stopping. The exit-code check that follows in each test (expecting 1) and the later message matching should still fail loudly, so I accept that. Mapping an empty queue to "default" keeps the full-disk test's command line the same as before.

The failing-job test's kirune-print call will now also get "--seed 1". That aligns it with the other test and with the window path, which always used a fixed Random. The test looks only at delivery failure, exit status, elapsed time and the reported printed sheets, so a fixed seed should not change what it checks. It does make the run reproducible. The window path keeps Random seed 3 exactly as both tests had it.

Nothing outside this file should need to change. The tests themselves pin the behaviour. After the refactor, the window path should still report Failed with fault Undelivered and zero documents for the failed job. The command should still exit with 1. The full-disk run should stop at the refused sheet, with the printed list and documentsPrinted both equal to the sheets before it. If all of that holds on both the window and command variants, the helper drives the two paths the way the inline copies did.